When a catalogue is opened read-only because someone else has it open, only Save is switched off. The views and Import prices and stock still accept changes, which can never be saved back to that file. Until the user saves a copy elsewhere, everything that edits the catalogue should refuse, and should say why.

Today the read-only state is a private flag in MainWindow. adoptFile sets it, and it drives actionSave, the window title, and the check in saveCatalogue. Nothing else can see it. CatalogueExchange gets the CatalogueDocument and the window only as a plain QWidget, so its import action cannot tell the difference. The views probably cannot either. I am moving the flag onto CatalogueDocument as isReadOnly/setReadOnly, and setReadOnly emits stateChanged so that listeners can follow it. The alternative is MainWindow pushing the state into each component. That is more wiring, and it is easy to forget when a new editing path appears.

MainWindow then asks the document instead of keeping its own copy. Save stays keyed to readOnlyMode. Save as into another file goes through adoptFile, which clears the flag again. The import action should follow stateChanged right away and also at construction, and it gets a tooltip giving the reason. The views still need a look so that they refuse edits too. A test should open a file read-only, check that import is disabled with the tooltip, then Save as elsewhere and check that import is enabled again.